A damaged or hostile early-format design can declare an enormous number of placeholder property or text rows, and the reader currently accepts any count. Such a file should be refused early, as over-large item lists already are, with an error that names the list that was too long.

Today `ReadContent` reads the placeholder property and text arrays through `GetObjectArray` with no ceiling. Only the item list is bounded by `kMaxDesignItems`, so a file can declare hundreds of thousands of rows before any item is seen. `ArchiveCause` also maps every `TooManyElements` to "the design holds more than N items", and `CheckDesignSize` builds its message through that same path.

I'll cap both placeholder arrays at `kMaxDesignItems * 16`. An early design stores each item in at most 15 property rows plus a few album text rows, so this leaves room for the largest legal design while a current design uses one row per list. For `TooManyElements`, `ArchiveCause` will keep the items wording only at `StageItems`. At other stages it will say "<record> holds more than N rows". The items sentence moves into a small helper that `CheckDesignSize` calls directly, so its message no longer depends on the stage it was given.

The test will take the largest valid design and overwrite its leading count so that 200000 rows are declared. It then expects "Error 153 - Step: 2" and the cause "the placeholder property list holds more than 160000 rows".